When a flex item has an aspect ratio and a cross-axis max that carries into the main axis, plus a main-axis min larger than that carried size, the content-based flex basis is pushed up to the min. It should stay at the carried max and grow from there, matching Chromium, so that layouts agree with browsers.

In this branch I compute carried_max as the larger of the cross max carried through the ratio and the item's own main min (or 0 if it has none). I then use that one value twice. When there is no definite basis it clamps item.flex_basis, and when there is no own min it bounds item.min_main. For the automatic minimum the own min raising the ceiling is harmless, because min_main is only touched when there is no own min, so the max with 0 reduces to the carried size. For the basis, though, an own min larger than the carried max drags the base size up to the min. Chromium instead leaves the base at the carried size and lets the min clamp the hypothetical size later, which changes how free space is distributed.

So I clamp the flex basis by carry(*max) directly, still floored at padding_border_main, and keep carried_max for the minimum path only. I'll update the comment to say this. A test should use an item with an aspect ratio, a cross max, and a main min above the carried max, and check that sibling growth matches Chromium, since a base sitting below the min changes the free space the siblings receive.